Exporting from the table editor while the grid is still sorting or filtering rows can write the rows in the wrong order or an incomplete set. An export should only run once the grid shows its final, settled rows. Otherwise the user should get a clear warning saying why nothing was exported.

Right now `runExport` settles any pending row edit and then calls the export command straight away. The exporters read rows through the grid as an `exporting::GridReader`. If a sort or filter is still running, the reader would see rows mid-reorder, so the export would not match what the grid ends up showing. I want to check the grid's views first. I call `showWaitingResult()` so that any result that is already done gets applied. Then, if the views are still `busy()` or still hold a waiting result, I show a warning and return without exporting. The message tells the user to wait for the record count on the status line, or to press Esc in the grid to stop the ordering.

I am choosing not to block until the sort or filter finishes, because that could freeze the window on a large table. Refusing with a message is simpler, and the user can retry or cancel.

A test should open Customers, sort by City, and filter Country to Germany. Through the reader it should get 11 rows, every row's Country should read Germany, the cities should come out in case-insensitive sorted order, and they should equal the column as the grid shows it.